The grid's "Таблица" menu and its right-click menu can print the current table or show a print preview, but there is no way to get the table into a PDF file. Users who want to send or archive a printed table must go through a printer driver, if they have one. Add a "Сохранить в PDF" command next to "Печать" and "Предварительный просмотр" in both menus. It should produce the same printout as printing, written to a file the user chooses.

Right now buildActions creates the table actions ASelectAll, AExport, ASaveAS, APrint and APrintView and connects each one to a TFExpert slot. buildMenus puts them into TBActionsTable, and that menu starts disabled because no grid is current yet. TBPopupMenu1Popup rebuilds the context menu every time it opens and appends the same group. Printing and preview now go through a shared GridPrinter and a paintGrid with progress, so a PDF is a natural third output. I want a real action, APrintPdf, wired to a new APrintPdfExecute slot. That slot does nothing when there is no m_currentGrid and otherwise calls saveGridPdf, just as APrintviewExecute calls previewGrid. Because the action joins TBActionsTable, the menu holding it is disabled until a grid becomes current, though the action itself is not.

The action also has to be declared in the header. It needs to appear in both addActions lists, placed after APrintView so the order matches between the main menu and the popup. saveGridPdf itself probably asks for a file name and reports when the file cannot be written. It should share prepare and printOn with printing, so the title, the date and the cleared selection come out the same. A test should check several things: the action exists under its object name with the Russian caption, it is the last item in both menus, triggering it with no current grid does nothing, and with a grid it leads to the PDF path and not to the printer.